Closing a leaf can fail with "Problems closing ``…``: its data could not be written" even when the object never wrote anything, or when only the dataset's metadata could not be flushed. A close should fail only when the leaf's own data cannot be written out.

Today leaf_g_close calls H5Dflush on any valid dataset before it closes the handles, and raises if that call fails. H5Dflush does more than write cached raw data: it probably flushes the dataset's metadata as well. So a failure that belongs to the file's flush or close shows up as a data-write error at leaf close. I plan to use write_cached_chunks for the chunk-cache case. Its return value probably tells me when another layout still needs a real H5Dflush. For a contiguous dataset, written bytes can sit in the sieve buffer until a full flush. An Array that wrote nothing through itself leaves nothing there, so I can skip the flush for it.

For that I need a per-object record. I am adding wrote_data to ArrayObject at offset 106, which fits the existing padding, so sizeof stays 112 and the static_assert must say so. array_create_array sets it when initial data is given. array_append, write_selected and array_g_write_slice set it before writing. prepare_file gets the same rule for its rdwr flush. Tests should pin down two cases. A read-only use of an Array closes cleanly. A contiguous Array that was written still has its bytes on disk after close, and a real write failure is still reported.